When the viewer cannot start a new thread, for example under a memory or process limit, constructing the morph loader throws and the window never opens. The morph should still load in that case, even if the window has to wait for it, so a constrained system can still view the file.

Today `MorphLoader` starts `thread_` in its member initializer, with a lambda that takes `input` by move. If `std::thread` fails to start, it throws `std::system_error` out of the constructor and the viewer fails. That is also why `thread_` had to be declared last in the header. Wrapping that start in a try/catch is not enough on its own. The thread constructor may already have moved the lambda, and the input with it, before it fails, so there would be nothing left to run. I therefore hold the input in a `shared_ptr<const ViewerInput>` that the lambda copies. I start the thread in the constructor body and, on `system_error`, call `Run(*kept)` directly. The whole load then happens inside the constructor, and the window waits on it but still opens.

Because the thread now starts in the body, after every member exists, the header no longer needs `thread_` to stay last. The class comment should say that the load can run within the constructor. In that fallback `thread_` is never joinable, so I still need to check that `Cancel` in the destructor copes with that. I should also check that `Run` behaves when no other thread is polling it. `Background` and `BothAtOnce` get the same fallback. A test modelled on the address-space limit test would pin down that a loader built with no room for a thread ends with a complete result.